The endurance test and the proceed-to-painted-result benchmark each keep their own private mapping from a reading kind to its details and result window slots. Each also repeats the start-the-program, open-a-reading and tear-down plumbing. These copies can drift from each other, and from the main window, whenever a reading kind or slot changes. I want the test and the benchmark to take that mapping and that setup from one shared place, so that adding or renaming a reading kind is a single edit. The test's behaviour and memory checks must stay exactly as they are.

Today the endurance test owns a FakePlatform and a unique_ptr to Program. It builds the program in initTestCase with a no-op callback and checks that start succeeds. In cleanupTestCase it resets the program and flushes pending deletes. It also defines two file-local functions, DetailsSlot and ResultSlot, each a chained ternary that maps the three ReadingKind values to ReadingSlot values. Every test body reaches through program_->mainWindow(), calls OpenReading, and then looks up the window with readingWindow(DetailsSlot(kind)) or readingWindow(ResultSlot(kind)). The benchmark has its own ResultSlot as a switch. It falls back to RisingSignResult after the switch, so the two copies are not even written the same way.

The cause is simple. The relationship between a reading kind and its slots is a property of the shell, yet each consumer reinvents it. The way a test brings up the program and opens a reading is also repeated. I want one mapping next to the slot definitions. A call like SlotsOf(kind) that returns a struct with a result member, and presumably a details member too, gives the benchmark a direct replacement for its switch. For the tests, a small ReadingFixture in the support directory can own the platform and the program. It can expose start, stop, open(kind) returning the details window, details(kind), result(kind) and main().

I could simply move DetailsSlot and ResultSlot into a shared header. But that keeps two parallel functions that must be updated together. A single lookup that returns both slots keeps them paired. Wrapping the setup in a fixture also stops each test from redoing the Program construction and the FlushDeletes on teardown. The benchmark keeps its global g_main and only swaps the lookup, because its setup is different.

Once the fixture exists, the tests read more directly. proceedAndBack gets details from fixture_.open(kind) and fills the name field through the Enter helper with a name of "CYCLE" instead of digging for txtName. I need to confirm that Enter in widget_helpers accepts that designated-initializer form. Inside the cycle it checks fixture_.result(kind). openAndClose clicks cmdExit on whatever open returns, then checks fixture_.details(kind) and fixture_.main()->isWelcomeVisible(). The post-measure liveness check becomes QVERIFY(fixture_.open(ReadingKind::RisingSign)). That folds the open and the lookup into one truthiness check.

There are edge cases. open must return null rather than crash if the window does not appear, since the test now dereferences its result directly in openAndClose just as the old code did. stop has to keep the old order: destroy the program, then flush deletes, or teardown could leak or double-delete. The includes shift from fake_platform.h and program.h to reading_fixture.h. main_window.h stays, because ReadingKind is still named here and MainWindow's isWelcomeVisible is still called through fixture_.main().

The test's assertions should stay unchanged: kCycles, kAllowedGrowthKiB, the wrongTurns and leftBehind counters, and the requirement that memory growth stays under the allowed KiB after warm-up. A quick check that SlotsOf returns the matching details and result slot for each of the three kinds would pin the shared mapping down. Then a future kind cannot silently fall through to the rising-sign slots, the way the benchmark's default would have done.